Several tests check exception messages with hand-written try/catch blocks and FAIL() calls. They are verbose, and some let a missing throw pass silently. I want the expected exception type and its message asserted in one clear expectation across the test suite.

In the AtomicFile failure test, writeFileAtomically is called on a path inside a missing folder, under a try block. The test fails with "no error" if nothing is thrown, and otherwise catches std::system_error and compares what() against "Cannot write \"path\": No such file or directory". This works, but the pattern is repeated in many tests and is easy to get wrong. One settings test has no FAIL() at all, so a missing throw would go unnoticed.

gmock's ThrowsMessage<T>(StrEq(...)) states the type and the exact message in a single EXPECT_THAT, so I am using it here with a lambda. This file needs to include gmock/gmock.h. The test target also has to link gmock, which I still need to confirm in the build files. The message stays an exact match, which still pins down the quoted path and the errno text. The rest of the test, which checks the rename blocked by a folder, stays as it is.